Committing the properties panel without touching it still changes numbers. A script file that holds a value like 1.2345678 in a stage's scroll, scale, rotate, anim delay or alpha fields, or in a script's warp settings, gets shown in the box with fewer digits. When the panel is committed, whether by a selection change, a Save or Submit, the shorter text is read back and stored over the original. An untouched panel should leave the record exactly as it was, so that opening and saving a file does not quietly lose precision.

Today showNumber formats a float into its box with formatFloat, and readNumber reads the box text back through textToDouble and casts it to float. The round trip loses information whenever formatFloat writes fewer digits than the float holds. A file value like 1.2345678 is shown rounded, then parsed from that rounded text and written back. readScriptSettings and readStageSettings then hand those numbers to changeScriptSettings and changeStageSettings, so a commit the user never asked for rewrites values. The change is probably also recorded as an undo step.

The cause is that the reader has no way to tell an edited box from an untouched one. I don't want to make formatFloat print full precision, because the boxes are meant to show short numbers. I also don't want to track a dirty flag per control, since that would need hooks in the platform layer for every edit path. A simpler test is to compare the box's current text with what showNumber would have written for the record's value. If the two strings match exactly, I return the record's float whole. If they differ, I parse the text as before. So readNumber takes the shown value, formats it with the same formatFloat into a buffer of NUMBER_TEXT_SIZE, and compares with strcmp.

For that, the read functions need the record the panel is showing. readScriptSettings gains a const Script&, and readStageSettings gains a const Stage&. Every number field passes its matching member: the warp smoothness, distance and speed for scripts, and for stages the scroll, scale, rotate speed, anim delay and alpha min, max and speed. The callers already have the record. readScriptProperties has the script, readStageProperties has the stage, and onSubmit has s.currentStage, which it already checks for null before reading. The declarations in the header change too, with a comment saying a box that still shows the record's value gives that value whole. I still need to check the rest of the project for any other callers of these two readers.

Edge cases. If the user types exactly the text the box already shows, the value is kept whole, which is fine because they did not change it. If the user types a different spelling of the same number, for example a trailing zero, it is parsed and rounded, which is also acceptable. Subdivide is an integer read through textToInt with its low-byte wrap, and it doesn't go through readNumber, so it stays as it is. The checks, combos and map text are untouched as well. Both sides must use the same formatFloat and the same buffer size for the comparison to hold.

On the test side, the helper that lays out a library as the writer writes it is useful beyond the arrange tests. It moves into the shared fixture as libraryText, and the arrange test switches to it. The editor tests get a little rearranging. The script-list commit test folds into the test about another script emptying the panel, and a few incidental assertions are dropped.

A test should open a script whose stage and script numbers have more digits than the boxes show. It should then commit without edits through each path (selection change, Save, Submit) and check that libraryText is byte for byte what it was and that no history step is added. A companion case edits one box and checks that only that field changes, parsed from the typed text.